Some sites show their table as one long list that grows when the page is scrolled to the bottom, with no next-page link or page numbers. A continuous capture cannot follow such pages today. It should be able to scroll for more rows and keep capturing. It should end cleanly, with a message that fits, when scrolling stops bringing rows, not with the "next page did not come" ending.

Separately, the option to write each row only once should apply within a single run. A resumed run should count the rows already in its output file as written, so it does not duplicate them.

Today `captureAfterLoad` counts `m_inPlaceRepeats`. Each in-place change whose capture was not kept adds one, and anything else resets it to zero. Once the count reaches `kInPlaceRepeatLimit`, the run ends with `RunEnd::NextPageDidNotCome`. For a scrolling page, "changed in place but nothing new kept" is exactly what a scroll that brought nothing looks like. It would be counted twice, once here and once by the scroll rule. If this limit were reached first, the run would end with the wrong reason and message. So in Scroll mode I keep this counter at zero and leave the decision to `m_fruitlessScrolls`. That counter is updated in `CaptureTable` and checked before each scroll. I prefer this over reusing `m_inPlaceRepeats` for scrolling, because a scroll can also bring nothing at all. In that case no in-place notice arrives, and only a timer notices it.

That timer is `m_scrollTimer`. I make it single-shot alongside the other waits in the constructor, and connect its timeout to `scrollBroughtNothing`. That handler bumps the count and moves on to the next step. Elsewhere it has to be stopped wherever the other waits are: in `stopWaits`, when a load starts, and when the page changes in place. `arm` must reset `m_fruitlessScrolls` with the other per-run counters, so a new run does not inherit old failures.

For write-once rows, `m_session.writtenRows` has to be cleared at `start`, because the rule is per run. The exception is a run that `resumeFrom` has just seeded from the output file. I consume `m_rowsCarried` with `std::exchange`, so the carried rows survive exactly one start. Any later fresh start still clears them. The clearing must happen before `CaptureTable()` is called in `start`, or the first capture would be checked against stale rows.

Tests should pin down several things. In Scroll mode, repeated in-place captures that keep nothing never end with NextPageDidNotCome. Outside Scroll mode, that ending still comes. The fruitless-scroll count resets on `arm`. A plain start clears written rows. A start right after a resume keeps the rows taken from the file, and the start after that clears them again.